Several screens with an image tab (the main widget, the UKT main dialog, the image dialog, and the demo menu's image editor entry) each carry their own copy of the same work. Each one opens the file explorer with the same window setup and checks whether a picture could be read. The load paths also repeat the same conversion to the print format and the same logging, the copies pad is opened the same way, and the print sequence is the same. The copies drift apart easily and are tedious to fix in four places. The behaviour should stay as it is today, but come from one place.

Today on_BtnLoadImage_clicked in this widget builds a fileexplorer on the stack with Qt::Dialog | Qt::FramelessWindowHint | Qt::CustomizeWindowHint, makes it modal, runs exec() and reads get_open_file(). It then reads the file with ReadPictureFile and shows RunUnreadablePicture if the image is null. It logs width, height, a channel guess and the format, then stores image.convertToFormat(QImage::Format_RGB888). run_keyboard_lineEdit9 opens a numkeyDialog at COPIES_PAD_X/COPIES_PAD_Y (150, 70) bound to ui->prtCopies. on_BtnPrint_clicked calls StartDoc, ImageHeader, a log line, PrintImage and EndDoc on g_PtrCtrl.

dialog_main_ukt has the same sequence almost line for line, with the same pad position. ImageDialog repeats the picker and the convert-and-log step for its slots. dialog_demo_menu repeats the picker, though with its own DEMO_WINDOW_FLAGS. Nothing here is broken. The problem is duplication. The fileexplorer header comment already tells callers the exact ritual to follow, which is a sign it belongs in one helper.

I plan a small shared unit, image_tab.h. It will hold PickPictureFile(parent), which does the explorer ritual and returns an empty string when nothing is chosen. It will hold PictureForPrint(image, path), which reports an unreadable picture and returns a null image, or logs and returns the RGB888 conversion. RunCopiesPad(parent, lineEdit) will place the pad, and PrintTabPicture(image, copies) will run the start/header/print/end sequence with its log. Each caller keeps its own loader (ReadPictureFile, LoadImageFile, ReadImageFile), because those differ: the UKT one renders PDF pages at PRINT_DPI, for instance. So the helper takes an already read image rather than a path. Callers still check path.isEmpty() and image.isNull() themselves, because ImageDialog has slot bookkeeping between the pick and the read.

Edge cases: a null read must still show the unreadable message exactly once, now inside PictureForPrint, and the caller must not repeat it. The demo menu's flags need checking against the standard three before I switch it to PickPictureFile. The later log in the callers stays and prints the converted image's format. With the constants and numkeydialog.h/fileexplorer.h includes gone here and in the UKT dialog, <algorithm> in the UKT file looks unused too. The fileexplorer comment should point readers to PickPictureFile.

A test should check that PictureForPrint returns a null image for a null input and shows the message, that it returns a Format_RGB888 image of the same size for a valid input, and that a cancelled pick leaves m_LoadedImage and m_bImageLoaded untouched.